In both positioning tables (the plain one and the VV one), the read entry point for a data file already reports its outcome as a `Result`. The functions that change a set or write a file still hand back a bare `short`. These are the point edits, the decimal and timer attribute changes, the file name and comment setters, the data-file write and create, and the CSV export.

Callers therefore handle two kinds of status from the same API, depending on which call they made. I want every editing and writing entry point to report its outcome the same way the file read does, with the same error values as today.

Today `DatFil_Rd` and the shared `read_data_file` template return `Result`, but their neighbours do not. `Dat_Init`, `Dat_Chg`, `Dat_Insert`, `Att_Chg`, `Att_Chg2`, `FileName_Chg`, `FileCmt_Wt`, `DatFil_Wt`, `DatFil_Create` and `CsvType_Wt` all return `short`. So do the templates behind them: `create_from_template`, `write_data_file` and `write_csv`. The VV table's `Dat_Delete` returns `short` as well. The bodies already return `TAV_OK` or `TAV_E_PARAMETER`, and the write path documents -24 and -31. The values are right; only the declared type is out of step with the read path.

I plan to change only the return type and leave every body's logic alone. `Dat_Init` still rejects a point number that `valid_point_no` refuses. `Att_Chg` still rejects dp above 5 and `Att_Chg2` a code above 1. `FileName_Chg` still rejects a null or empty name, and `FileCmt_Wt` still rejects text longer than `kCommentMax`. The constants should convert to `Result` the same way they already do for `DatFil_Rd`, though I'll confirm that once the bodies compile.

The scope follows a rule the code itself suggests: anything that mutates a set or writes a file gets `Result`, and pure readers stay `short` for now. That covers `Dat_Rd`, `FileCmt_Rd`, `Title_Rd`, `Att_Rd`, `ComRd`, `Print_mak` and `Ctl_Inf_Rd`. Converting the whole API at once is tempting but touches far more callers. Converting only the file functions would leave the editing calls, which callers chain with them, still inconsistent.

One consequence concerns `write_csv`. Its `makeCsv` callback keeps the `short (*)(Set*, PrintData*)` signature, because `Print_mak` is one of the readers I'm not touching. Only `write_csv`'s own return type moves to `Result`.

Several places have to agree exactly. The template declarations in the shared header and their definitions must match, and so must the explicit-instantiation macros. Both `TAV_ITI_EDITING_FOR` blocks name the return type: one covers `Dat_Init`, the other `Att_Chg`, `Att_Chg2`, `FileName_Chg` and `FileCmt_Wt`. A mismatch there gives a compile or link error. The VV header and its thin wrappers also have to change, since they forward straight to `iti::Dat_Init`, `iti::Att_Chg` and the rest. Those wrappers should return `Result` so nothing is narrowed back to `short` in between. `Dat_Insert` forwards to `Dat_Chg` in both tables, so the two must change together. Callers that store these results in a `short` or compare them as integers probably still compile if `Result` converts implicitly. I still need to grep for them and decide whether each should hold a `Result` instead.

Tests should pin down that the values survive the type change. A valid edit returns `TAV_OK`. An out-of-range point number, dp 6, timer code 2, an empty file name and an over-long comment each return `TAV_E_PARAMETER`, in both tables. `Dat_Delete` on a bad number returns `TAV_E_PARAMETER` too. On the write path, a target that cannot be created should still give -24, as the comment on `write_data_file` documents. A successful write should still clear every point's change flag. The same checks should run through the VV wrappers, to confirm the forwarding keeps the value intact.